When the database connection has dropped, for example after a network hiccup or a server restart, building a scrollable receipt query fails at once with "Keine Verbindung zur Datenbank". The user then has to restart the application. The app should try to bring the connection back before it gives up.

Right now PrepareScrollable checks db.isOpen() and throws EDatabaseError with "Keine Verbindung zur Datenbank" as soon as the connection is closed. Only after that check does it create a non-forward-only QSqlQuery and prepare it. So any lost connection shows up straight away as a hard error in the daily closing and receipt selection screens. Nothing attempts to recover, even though a reopen would often work. I want the open check to go through a shared helper, Reconnection::ensureOpen, instead of an inline throw. Then the reconnect policy (retry, and a final error if that fails) lives in one place that other query helpers can use too. Wrapping just this call site in its own retry loop would duplicate that logic.

Two cases need care. ensureOpen takes a const QSqlDatabase&, so it probably has to reopen through a copy of the handle, because QSqlDatabase shares its connection. When reconnecting fails, it should still throw EDatabaseError, so callers that catch that type keep working. Other spots that call isOpen() inline probably need a look too. A test should close the connection, call PrepareScrollable, and check that it returns a prepared query. It should also check that an unreachable database still raises EDatabaseError.